A request can name a CA file, but that file is only ever trusted on top of the usual trust store. There is no way to trust a given CA file alone so that the system store no longer counts. Callers that need to pin trust to one specific authority cannot do so today. Add an option to trust the request's CA file in place of the usual store, while keeping today's behaviour as the default.

The HTTP object interface has set_extra_ca_file(path), documented as certificates trusted on top of the usual store and kept until the next open(). The libcurl implementation builds one PEM blob per extra file from the base store file followed by that file, and caches it in a map keyed by the file name. I want to replace the method with set_ca_file(path, alone). When alone is false, it keeps the old meaning. When alone is true, the file is used in place of the store. I'm not adding a second setter because the two cases are really one setting.

In the curl code, the blob cache has to be keyed by file and alone together. Otherwise a blob of store plus file could be reused for a request that asked for the file alone, and connections with different trust could end up shared. The alone flag must also reset in open(). After that I update the header comment, the request layer's call site, and the recording test double. For tests, I want to show that a file trusted alone refuses a server the store would accept, that the same file used without alone still passes, and that a file holding the right CA passes when trusted alone.